Today the CSV export takes the run's records and a separately computed detail reference as loose arguments, while the HTML report builds its own settings bundle. Both exports should take the same description of a finished run, so they cannot drift apart on shared values such as the detail reference.

Right now csv_bytes and write_csv take a vector of Metrics and a detail_reference double. The only caller in the window computes detail_reference(metrics) inline and passes it alongside metrics. The HTML report assembles its own ReportSettings from target, winner reason, window, optics and warnings. The same run ends up described in two different ways. A RunView in presentation.h is meant to hold the run as every view and export sees it: metrics, target, optics, warnings, detail_reference and more. Having the CSV read run.metrics and run.detail_reference from it keeps the columns identical while matching the report. I prefer that to adding more loose parameters.

The header has to include presentation.h. The window's CSV lambda has to fill a RunView, which could later come from present() directly. The row loop and the column value calls stay as they are. The tests need a small helper that builds a run from records and a reference. Apart from that, the existing expectations should remain unchanged: the exact header in both languages, the full-record row, the ties-to-even rounding, and the empty-run case, which should still give only the BOM and the header.